Configuring the edge detector for an absurd geometry, such as 2^20 by 2^20 pixels, should fail cleanly and predictably. Today that refusal depends on the allocator declining a multi-terabyte request, and sanitizer builds may abort or behave differently. Configure should also be refused when the maps would be too large to index, and after that refusal frames should pass through untouched. The policy tests should describe this correctly and include the headers they use, instead of getting them from other includes.

The policy tests cover what the detector does with frames it cannot handle. In the undersized-buffer test, the input and output buffers are make_unique byte arrays filled with copy_n and fill_n and checked with all_of. The file includes <memory> but not <algorithm>, so those algorithms reach it through some other header. I'll switch to std::vector, built from the first size bytes of the frame and zero-filled for the output, and include <algorithm> and <vector> directly. A vector built this way probably allocates exactly size bytes, so a read past the buffer should still trip the sanitizers. The test keeps checking that frameBytes() equals size, that detect returns Thresholds{2050, 1025}, and that out stays all zero.

The other change is in how the scratch test is worded. FrameMaps now keeps trace and positions per band and records crossings between the bands, and allocate is documented to return false when memory is short or the maps would need more than 2^31 entries. For the terabyte geometry in WithoutScratchMemoryFramesPassUntouched, the reason for the refusal probably shifts from the allocator to that size limit. The comment should say it is refused the same way a memory shortage is, not that no allocator grants it.

The test still has to show that configure(1 << 20, 1 << 20, 3 << 20, 3 << 40) returns false and that a later detect leaves the output untouched. The allocate implementation still needs a look to confirm the index-size check runs before any allocation is attempted.